When a join lists its folder, the join temporaries it finds there are dropped silently, so the planning step cannot see which temporaries were present when the folder was looked at. Planning needs that list, taken from the same single listing, without a second scan.

Today ListJoinFolder lists the regular files, maps a not-found error to kPathNotFoundError with FailureSide::Folder, and strips every name for which IsJoinTemporaryName is true. Those names are thrown away. The join command says the inputs are looked at once for both the question and the join. So any later step that has to reckon with temporaries would have to list the folder again, and that second listing could disagree with the first. I want PlanJoin to receive the temporaries that were seen in the very pass that produced strFiles.

The least intrusive route is an optional QStringList pointer. The removeIf predicate appends each temporary it drops, and a null pointer keeps the old behaviour for callers that do not care. Returning a pair would force every caller to change.

The failure path returns before anything is collected. Names that only resemble a temporary, such as ".entw-join-0123abcd.tmp.keep", must still be listed and not collected.

OrderFolder and RunJoinCommand need to pass the list through, and PlanJoin needs a parameter for it, which I still have to check. The stray-temporaries test should compare the collected count as well as the filtered listing, and it should run the join through a plan built with those temporaries.